The desktop's geometry description and the helpers that size a bitmap to the desktop sit in the header for preview rectangles and bitmap scaling. The document's start-up state now carries desktop geometry, and it shouldn't need bitmap-scaling declarations to do that. These desktop declarations need their own home, with no change in behaviour.

Right now this header declares ToPreviewRect and ScaleBitmap, and also DesktopGeometry (screen size, work area, workAreaKnown), DesktopTargetSize and SizeToDesktop. The document header is being reworked so that its StartState carries a DesktopGeometry, and it will include a separate desktop-geometry header. If the struct stays here as well, there are two definitions and any file that includes both headers breaks. So I will delete the struct and both functions from this header outright instead of re-exporting them. The definitions probably live in the matching source file and should move together with the declarations.

Document::Activate still calls SizeToDesktop(composed_, start.desktop, options_.useEntireDesktopArea). Every caller and every test that got these names through this header needs a look, and may need the new include. The behaviour must not change. The target is the whole screen, or the work area's right and bottom edges rather than its size. Tests should pin two things: a panel at the top or left still gives the full extent, and the entire-area option picks the screen size.